The shared mirroring code now expects more from a folder than the Windows side gives it. It needs to know which copy failures are the source's fault and which are the destination's. It needs to know which listed folders were reached through a link, and whether a folder is the root of its volume. It needs to know whether names that differ only in case collide there. It also needs a way to keep two runs off the same destination at once. Windows builds need all of this with the same meaning as elsewhere, so mirror runs behave alike on every platform.

On Windows, `Folder` wraps a `std::filesystem::path` and does everything through the standard library. `CopyIn` reads the source's time and size, copies into the partial file and then checks that nothing moved. Every failure ends as a plain `std::system_error` tagged "copy". When the first stat of the source fails, the copy is silently skipped and the failure is still reported as a copy error, so the caller cannot tell a vanished source from a full destination disk. The header now declares `SourceFailure`, plus several new queries and `Hold`, and the Windows class gains a `hold_` handle. This file has to supply all of them.

For `CopyIn`, I can separate the sides where I know which side failed. If reading the source's time or size fails, I throw `SourceFailure` as "open source" right away. If the copy completes but the source's time or size has changed, or the partial file came out the wrong size, I mark it as source-side. The partial is removed as before, and then I throw `SourceFailure` with the same error code, `SourceChanged()` included. Any other failure keeps the plain `system_error`, which the header defines as the destination's.

`Hold` has to serialise runs on one destination across processes. On Windows, a lock file opened with no sharing works: a second open fails with `ERROR_SHARING_VIOLATION`. `FILE_FLAG_DELETE_ON_CLOSE` cleans the file up even if a run dies. I put the lock in the temporary folder rather than in the destination, so the mirror never sees its own lock as a file to copy or delete. The name comes from a hash of the canonical path, falling back to the raw path if canonicalising fails. I upper-case it first, because Windows paths ignore case and two spellings of one folder must meet on one lock. While sharing violations continue I sleep 100 ms and retry. Any other error, or no temp folder, means giving up silently, as the header promises. Since `std::hash` is implementation-defined, two differently built binaries might probably not share a lock; that is acceptable for now.

Owning a handle changes the object's lifetime rules. The destructor must close `hold_`, and the move constructor must take it with `std::exchange` so the moved-from object does not close it a second time. Whether `Folder` has a move assignment that also needs this still needs a look.

The smaller pieces are simple. `OnPseudoFileSystem` is always false, since Windows has nothing like proc or sysfs. `IsFileSystemRoot` compares the canonical path with its `root_path()`. `IgnoresCase` creates the probe with `CREATE_NEW`, so it never clobbers an existing entry, and returns false when that cannot be done. It upper-cases the probe's ASCII letters, checks whether that name exists, and removes the probe again. A probe without small letters can never count as a match. In `List`, a followed directory gets `linked` set when its own `symlink_status` says it is a link, only when `followLinks` is on.

Tests should cover several behaviours. A second `Hold` on the same destination, spelled in different case, must block until the first `Folder` is destroyed. A moved `Folder` must still release the lock exactly once. `IgnoresCase` must be true on a default NTFS folder and must leave no probe behind. `IsFileSystemRoot` must be true for a drive root and false for a subfolder. A directory symlink listed with `followLinks` must come back marked linked. `CopyIn` must throw `SourceFailure` for a missing source and for one that grows mid-copy, and in both cases no partial file may be left.